Every container in a large tree carries its own name-lookup state: a name index plus counters, a last-indexed-tag pointer and a soup reference. Most containers never have their tags or values looked up by name, such as table entries or containers whose names occur once. Yet each one pays for that state in memory, in construction, and again in teardown when the tree is freed. Containers that are never asked should be smaller, and lookups that do happen should behave exactly as now.

Right now Container holds m_names, m_tagNamesIndexed, m_lastIndexedTag, m_valueSoup, m_valueCount and m_valueIndexed directly. HasTagNamed and ValueOf fill them lazily: HasTagNamed indexes tags added since the last call and reindexes everything if tags[m_tagNamesIndexed - 1] no longer matches m_lastIndexedTag or the list shrank. ValueOf resets firstValue marks when the soup or its tag count changes, then indexes the soup only as far as a lookup needs. The laziness already covers the work. It does not cover the storage, because every container constructs and destroys a NameIndex and a SoupRef whether or not it is ever queried. I group those members into a NameLookup struct held by a unique_ptr, and add a Lookup() accessor that allocates it on first use. One pointer per unqueried container is cheaper than reserving space in the index ahead of time, which would still leave the index embedded.

Both HasTagNamed and ValueOf take a NameLookup& through Lookup() and use its fields in place of the old members. ValueOf returns early on a null name or soup before calling Lookup(), so that path still allocates nothing. A fresh NameLookup starts at the same zero or empty values the members had, so the first call behaves as before. If containers are copied anywhere, the unique_ptr makes them move-only, so that needs a look. Tests should check that repeated HasTagNamed and ValueOf calls give unchanged answers, including after tags are inserted in front or removed, or the soup changes. They should also check that a container never queried leaves m_lookup null.